Loading a hyphenation table is a large share of what a start costs. Today each pattern group keeps its patterns as a vector of separate pattern objects, each holding its own text and gap list, so a table of tens of thousands of patterns takes far more memory than its file does and touches a lot of memory while loading. Each length group should be stored compactly, close to the size of the pattern file, so that loading is cheaper. Lookups, ordering by text and the results of hyphenation must stay exactly as they are.

Right now `HyphenTable::groups` is an array of `kHyphenGroups` vectors of `HyphenPattern`, where `groups[g - 1]` holds the patterns of g characters. Each `HyphenPattern` carries its text and a `PatternGaps` of at most 10 pairs. For a big table that means tens of thousands of separate objects, each with its own text storage and a fixed gaps structure. Building and filling them is probably what makes start-up costly, more than the parsing itself.

I plan to replace each vector with a packed group. It has one byte string and a vector of `uint32_t` offsets into it. Each entry is stored as a length byte, the text, a count byte, then the pairs as byte pairs. Readers can get `text(i)` as a string_view and `gaps(i)` as a small range that decodes pairs in place. `operator[]` still returns a full `HyphenPattern`, so old callers keep working while hot paths move to the views. A hash map or a flat array of fixed-size records would also work. But fixed records waste the same room the current layout does, and the offset vector keeps lookup by index cheap. I'll keep `size()`, `empty()` and `push_back` so most call sites compile unchanged, and add `reserveMore` so a loader can grow the storage ahead of time.

On limits: one length byte caps the text at 255 bytes, and `append` cuts the text to 20 bytes and the pairs to 10. That matches the twenty groups and the "at most 10" on gaps. The `uint32_t` offsets cap a group at 4 GiB, which is fine. An odd trailing pair byte has to be dropped, not read past the end. The sort has to be stable on equal text, because the order of equal patterns can change which value wins, so `sortByText` must keep arrival order for equal text.

The loader, anything that sorts or binary-searches a group, and anything that indexes `groups[...]` expecting a `HyphenPattern&` still need a look, because `operator[]` now returns a value. Tests should check several things: that `push_back` and `operator[]` round-trip; that `append` truncates at 20 text bytes and 10 pairs; that sorting is stable for duplicates; and that hyphenating a sample word list gives the same result as before.